When the preprocessing dialog separates the selected layers, it judges each layer again instead of following the verdict the layer scan already reached when it offered that layer. The two judgements can disagree: shape groups the scan offered for splitting may be refused or handled differently at separation time, and any costly comparison runs twice. Separation should follow the scan's verdict for every offered layer. If the host cannot provide a suite, the affected layer should be left as it was while the run carries on, and the user should be told about each such layer.

Today `setLayerIndicesToSep` stores only the offered layer indices. In `OnSeparateBtn`, for each selected row, `dispatchSeparation` receives the layer index and the two callbacks (`separateMasks`, `separateShapes`) and decides the layer's `SeparationKind` itself. That decision repeats work the scan has already done, and it can reach a different result. The old test message "could not give one of its suites", together with the test name about ending the run, suggests that a missing mask suite during that second judgement stopped the whole run. I still need to confirm that inside `dispatchSeparation`.

My plan is to carry the scan's verdict into the dialog. `setLayerIndicesToSep` will take a parallel vector of kinds, kept in `kinds_`, and `dispatchSeparation` will receive the kind so it only carries out the split. I prefer this to re-running the scan inside the dialog or caching its result somewhere global. The scan already produces the indices, so passing kinds next to them is the smallest contract change, and the dialog cannot drift from what the user was offered. The callers that build the dialog from `findLayersToSeparate` will probably need to supply the kinds too, and I need to look at how the scan exposes them.

There are edge cases. A caller may pass fewer kinds than indices, so I resize `kinds_` to the index count and pad with `SeparationKind::None`, which makes a layer with no verdict fall through to doing nothing. In `OnSeparateBtn`, the selected rows map to layer indices, and I find each layer's position in `layerIndicesToSep_` with `std::find` to read its kind. This relies on every selected index coming from that list, which holds as long as the table is populated from it. The counter of separated layers keeps its existing rule of not counting `None` or `UngroupedShapes`.

The tests have to change. The shared `Dialog` fixture passes `SeparationKind::Masks` for every offered index. The shape-progress test passes `ShapeGroups` and moves ellipse B to position [60, 0] so that, per the test's comment, it meets A. The test then pins that A and B are still split because the scan said so, that C, which draws nothing, is dropped, and that one undo restores the project. The missing-suite test gets a new name and a new expectation. The mask suite is now first requested inside each layer's split. With rows 0 and 4 selected, there should still be exactly one message, and it should contain "acquiring a host suite failed" twice, once per layer, with each layer left as it was.

That test must also keep checking that there is exactly one undo group and that it was closed (`closeSequence` not zero), so that a failing suite never leaves the group open. The scan tests in the other file also change; they add a growing-star case and extend the left-out expectations.